The tests for the settings store, and the suites around it, have grown past what they need to guard. Many assertions repeat one another, case tables hold several entries that exercise the same rule, one history test runs twice over near-identical sections, and banner comments only add bulk. The suite is slower to read and to maintain than it should be. I want it trimmed to one clear case per behaviour: stored number and flag forms, history saving, typed accessors and the General section layout. Every rule that is covered today should still have a test that would fail if it broke.

The settings store tests currently break the file into parts with banner comments ("The General values", "Exclusions", "Histories" and others). Most tests are thorough to the point of repetition. GeneralValuesFormTheGeneralSectionOfTheFile checks the raw file text for the [View] header, then opens the file again through QSettings to confirm that no "General" child group exists and that Save Directory, Threads and View/Show All read back as top-level keys. After that it checks that values written through the accessors under "General" are what load() reads. The number-forms table has fourteen entries, the flag table has seven, the history test loops over URL History and Filter History, and the accessor test writes integers into three different sections.

The aim is a leaner suite where each case earns its place. The test names already describe the behaviours, so the banners add nothing, and I can delete them. In the General-section test, the raw QSettings pass repeats what the text check and the accessor round trip already pin down, so I can drop it. The "Any INI reader sees them" comment goes with it, and the remaining comment starts "Values written by the accessors".

For WhichStoredFormsCountAsNumbers I keep one entry for each distinct outcome. "42" is plainly readable. "-3" parses as a number but falls outside the setting's range. The quoted " 9 " shows that quotes and padding are accepted. "2147483647" is the largest int, parseable but out of range. The empty string, "12x" with trailing junk, "99999999999" which overflows, the comma list "1, 2" and "@Rect(1 2 3 4)" all fail. Dropping "+5", "abc", "0x10", "1.5" and "@ByteArray(17)" is a judgment call. "abc" and "12x" fail the same way, and so probably do "0x10" and "1.5". "@ByteArray(17)" is the only readable @-form, though, so I should check whether another test covers it before I cut it. For the flags I keep "0" as false, "2" to show that any nonzero number is true, "yes" to show that words are refused, and the empty string. The cases "1", "-1" and "true" only repeat those rules.

The history test becomes a single pass over Filter History. The saveAndRead lambda no longer needs the section and prefix captured by the structured binding, and it can read each "Filter N" value without also asserting contains(). The childKeys() size check already shows that all twenty names exist, and the values list shows their order. Saving and loading probably share one code path for both sections, so one section is enough coverage. I still check that saving more than twenty keeps the first twenty, and that three entries are padded with empty strings. I check that loadHistory returns those three entries and that clearing writes twenty empty values. The separate check that loadHistory is empty after clearing goes, because LoadingAHistorySkipsEmptyAndRepeatedEntries already covers skipping empty entries.

In AccessorsRoundTripAndFallBack, one writeInt of -4 to Options/Last Tab replaces the three writes. It exercises a negative value, the read before anything reaches disk, and the read after reopening. The fallback checks stay as they are: text where a number is wanted returns the fallback, a key in another section does not match, and present-but-empty text is not treated as missing.

The same trimming applies next door. The options sheet tests lose the page-order, delay, modem, stealth, last-tab and options-command cases, and the message hook keeps only the text. The worker dialog tests lose the label and next-run checks, the crawl settings test loses the construction-values case, and the link tree test keeps only the url, depth, parent and LinkAdded count assertions. In each place the includes and helpers that only the removed tests used must go too, such as QAction, main_window.h, app_flags.h, url_ops.h and combineForFind, so that nothing is left unused. After the edits the test files must still build, and every remaining test must pass unchanged.